The crash harness checks rollovers, catch-up, restores and server rollovers, but it has no path for the windowless data backup. A crash during a backup could leave a torn file under the backup's final name, or lose the earlier backup of the same name, and nothing would catch it. The restore check is also wrong. It expects the data file to end up byte for byte equal to the backup, but the engine writes the backup's content in its own transaction, so the bytes legitimately differ.

Today the restore expectation carries oldBytes and newBytes. The "reported stays" check compares the data file's bytes to newBytes once the run has reported success. Because the engine writes the backup into the data file in a transaction of its own, the file ends up holding the backup's content but not its bytes. The only honest comparison is on what a reader sees. So I replace newBytes with oldContent and newContent, which are digests of every table's schema and rows in order. I also give Observed a content field, empty when the file is unreadable. The old bytes stay, since the kept copy must still hold them. I declare contentOf for a path (a "file:" URI opens read only) and contentOfFile, which opens immutable for files that must not change.

For the data backup I add a dataBackup flag. It comes with earlierBytes, the backup already standing under the one final name in backups, and asideName, the name it is set aside under while the server writes the new one. The invariants then need the final name to hold nothing, the earlier backup, or the new backup, and never anything else. They also need the earlier backup to survive, either under the final name or under some name starting with asideName, unless the new backup stands under the final name, because a free-name suffix may be chosen. Success must mean the new bytes are under the final name. The database itself must be unchanged.

The harness also needs a DataBackup path. It should create the server, a default destination and an earlier backup under the generated name, then run the windowless backup. The recording connection factory probably goes away once engine copies are recorded some other way; that still needs a look. Tests should cover crashes at every step of both paths.